Garbage collection of the data file trusts the summary too much. It keeps only the byte ranges the summary records name and discards everything else. A summary with overlapping ranges, offsets inside the 260-byte header, odd negative offsets, duplicate or out-of-range item identifiers, or unknown item kinds (for example a summary from another database) can therefore silently destroy real item data.

The commit is also not durable. The marker can reach the disk before the new files do, so a machine stop could leave a committed collection pointing at incomplete files.

Collection should refuse bad input before writing anything, and its commit should survive a crash at any point.

Today `GarbageCollection` walks the summary and skips any entry whose `BlobOffset` is negative or that is neither a polygon kind nor a BLOB. For the rest it computes a length and fails only if that length is negative or runs past the file's end. It then sorts the pieces, counts identical ranges once, and copies them into a new data file next to a new summary. The checks stop there. Two entries whose ranges partly overlap, an offset inside the header, an item identifier repeated or above the header's `HighestID`, and an item kind past `gitUndefined` all pass. Because the collection keeps only the bytes the summary names, any of these loses or mangles data the moment the new file replaces the old.

I want every record checked before a single byte is written. To do that I read the on-disk `TgdbSystemData` header first, failing if the file is shorter than it. Its `HighestID` catches a summary that belongs to another database, since identifiers are handed out through the header before a record is written.

Only `BlobOffset == -1` should mean "no data". Any other negative offset, an offset below `kGdbHeaderSize` and a negative `NumPoints` become refusals. The range test goes through `GdbRangeInFile`, which the retrieval checks elsewhere now also use, so both sides agree on what "inside the file" means. Duplicate identifiers are found by sorting (identifier, entry) pairs. Overlaps are found in the existing offset-sorted pass by tracking the end of the last kept range. Identical ranges are still allowed to share bytes, and the later copy loop keeps giving them one offset. Every refusal of a record names the 1-based entry and, for a clash, the other entry, so a user can find the bad record.

The commit order needs fixing too. At present the code creates the marker, renames the two files and deletes the marker, with nothing flushed. Opening completes the renames when a marker exists and discards the new files when it does not, so the marker is only meaningful once both new files are really on disk. The new order is: sync the new data and summary files, create the marker, sync it, then sync its directory (or "." when the path has none). If anything fails from the first sync to the directory sync, I delete the marker and both new files, so the old database stays authoritative. Once that point is passed, the renames go through `RenameFileReplacing`, because `GdbRenameOver` is going away. I also set `FChanged`, probably so that closing treats the database as modified.

This file also gives up the box queries and their float-widening helpers, which live elsewhere now. `ExportDataDebug` has to follow the switch from four named LL index members to the `FIxLL` array indexed by `kGdbBounds`. The dump's numbering and names stay "Index 1 LatLow" through "Index 4 LongHigh".

For testing I add a function-pointer probe, `GdbCommitProbe`, called at numbered steps 0 to 5 through the commit. A test can throw at each step and then reopen, checking that steps before the marker leave the old files and no leftovers, and that later steps complete the collection. Refusal tests should build summaries with each bad case:
- overlapping ranges
- a header offset
- an offset of -2
- a duplicate identifier
- an identifier above `HighestID`
- an unknown kind

Each should confirm the exception message and that the data and summary files are byte-for-byte unchanged.